The market model generator (Market, MarketParams, GenerateMarket) sits under tools/ inside the testdata namespace, so code outside the test helpers cannot sensibly depend on it. It should be a proper library in its own market namespace. The test store writer and the tests should use it from there.

Right now this header pulls in "tools/market/market_model.h" and declares WriteStore as taking a bare Market, which resolves to testdata::Market. The tests likewise spell testdata::MarketParams, testdata::Market and testdata::GenerateMarket. Tying the model to the testdata namespace and the tools/ directory makes it look like a test-only helper, even though it is a general market generator. So I am moving it to "market/market_model.h" under a market namespace. WriteStore, TradingDates and TodayUtc remain here in testdata because they are store-writing support, not model code.

Beyond the header, WriteStore's definition needs the same market::Market parameter. Every test that builds a market has to switch its include and qualify market::MarketParams, market::Market and market::GenerateMarket, including helpers like TieMarket and WriteMarket. The build rules for the moved files probably need updating too. Behaviour should not change, so the existing store and prediction tests passing unchanged is the check. Any remaining testdata:: references to the model should fail to compile.